Running the sample "create test file" command with a page count of zero or a negative number fails without a word. The run is not reported done, but the user never learns why. Any failed creation should tell the user the reason. For a bad count, the message should name the allowed range and the value that was given.

Today CreateTestFileFromCab reads "Count" with a default of 1 and hands it straight to CreateTestFile. For 0 or -3 the engine makes nothing and says nothing, so the run ends not done with no error reported. The test pins that down by expecting zero errors for those counts and one for 2000000000, where the engine does speak. I want a guard before the engine call. When count is below 1, it formats the "dlg.createtest.err.count" message with the count, reports it through ErrMessageUTF8, nulls the output document and returns 0. I check in the wrapper rather than inside CreateTestFile, because the engine probably has other callers that should keep their behaviour. Formatting by key keeps the text localisable.

The test should now demand exactly one error in every case and match its text. For 0 and -3 that means "Count of 1 or more pages, not 0" and "not -3", so the catalogue entry needs that wording. For the huge count, I only check that the text contains "2000000000". The test must also still confirm that no view opens and that the run is not done.